Several declarations and call sites around the lowering entry points in the compiler and its callers are wrapped by hand. Some break lines that would fit within the line limit, and others overflow it. They should be laid out the way the project's formatter lays them out, so the formatter check passes and the code reads consistently.

The `Schedule` declarations of `lower_exchanges` and `lower_tile_programs` that take a `LoweringOptions` put the parameters on a separate, indented line. The formatter would place the first parameter right after the opening parenthesis and align the second under it. I probably got the same mismatches when I added `Packing::Packed` and the `options` parameter elsewhere. They are in the `lower_exchange_streams` declaration and definition, the `lower_phase` call, the `LoweredExchangeGroup` push_back, the exchange-cost table rows, and the packed-lowering test helper.

I am not changing any signature, argument, or order, only whitespace and line breaks. Hand-tuning each line again would only drift, so I will run the formatter over the files that contain these spots rather than over the whole tree, which keeps the change limited to these spots. Nothing new needs a test. The existing lowering tests and the format check are enough to show that behaviour stays the same and the layout is correct.